In compute_panels, the score-table layout works out each row's top edge in two separate loops: once for the data cells and again for the row labels. The two copies can drift apart, which would leave labels misaligned with their cells. The table geometry should be defined in one place, with the pixel layout unchanged.

Today compute_panels builds the table with a column-major loop. For each of the 3 columns it sets table_header[k] and then goes through the 5 rows to fill table_cell[r][k]. A second loop over the rows sets table_row_label[r]. Both loops compute top as table_top + (r + 1) * (3 * g - 1), so the row formula is written twice. The column's left edge, 8 * g + k * (6 * g - 1), lives only inside the first loop.

I'll pull the column edge into a small lambda that captures g. The header loop then runs on its own, and the cell assignments move into the existing row loop, so top is computed once and shared by the label and its three cells. I could hoist the row formula into a lambda instead, but merging the loops removes the duplication more directly. The rectangles must stay identical, including the one-pixel overlap between neighbouring cells and the label's right edge at 8 * g + 1. A test should check that every header, cell and label rectangle matches the current output for both the g == 10 path and the other path.